When the console ends, for example by SIGTERM while spraying, the stored total counters can miss pulses. These are pulses the input took in after the counter's last consumption, still inside its minimum interval, so the periodic update left them behind. At the end, every running total counter should take in all its input was handed and carry whole units before the counters are stored. Rate counters and stopped totals should stay as they are.

Today updateCounter carries base counts into units only through its own path. That path returns early when a counter isn't running, and it divides the remainder by config[7] (1 when that is zero) to move whole units. CalculateBaseCounter gives the scaled count since the last consumption, but the periodic update waits for the minimum interval. Whatever arrives just before the end therefore never reaches the counter. I want a final sweep over counters 1 to PULS_COUNTER_COUNT. For each total with running set, it adds CalculateBaseCounter(0, c, nullptr, 1) to the remainder and carries units. The force flag should bypass the interval. Counters that are not KIND_TOTAL, or are stopped, are skipped, so rates and cleared totals keep their state. The carry must be the same integer division as in updateCounter, not a float quotient that can round above the remainder and wrap it. So I pull it into a shared carryUnits rather than copy it.

The caller is a settle step in pulsupdt that first closes frequency reports through io_if and then sweeps. Stopping the reports first means no pulse lands after the sweep. The input loop should then refuse reports until a restart. Tests should check that units and remainder are correct after the sweep, that a later update doesn't count the same pulses again, and that a SIGTERM end stores exactly the pulses taken.